SwfBuffer publicly exposes its blob bookkeeping: the Blob record and a Blobs() accessor. Callers and tests come to depend on how pending payloads are tracked. That detail should be internal, so it can change freely. Only lengths and the written bytes should be observable.

Right now Blob is a public struct holding Position, Data, Size and a StoredRange pointer, and Blobs() hands out a const reference to the vector. The only reason for that is inspection. The Append and Write paths already splice blobs themselves, so outside code has no real use for the records. I'll drop Blobs() and move the struct into the private section, because blobs_ still needs the type. It has to be declared there before the members that use it. I'd rather not keep a test-only accessor or befriend the test fixture. Both would keep the same coupling.

Any caller of Blobs() has to go, and the rest of the project still needs a search for them. The splicing test can assert the same facts through public observables. Length() stays at the 5 written bytes while TotalLength() counts the pending 1000-byte payload. The appended-from buffer reports a TotalLength() of zero, since its blob moved. A second append of the same source should add only its bytes, and that case should stay covered.